The link's reply timestamps and the recorder's timestamps come from two separate copies of the same monotonic-millisecond helper, one in the link cycle and one in the recording control. The two must stay on one clock. Otherwise recorded reply times and markers can drift apart. There should be one shared time source that both sides use.

Right now LinkCycle::pollStep stamps judged.timeMs with a file-local monotonicMs() in an anonymous namespace. It wraps std::chrono::steady_clock and returns milliseconds. RecordControl keeps its own MonotonicMs(), whose comment says it is "the link's clock (LinkCycle stamps replies with it)". It uses that for the recorder's clock callback, for start, for markers, for linkPressed and for commandExchanged. The two really are the same clock only because they were written alike. Nothing enforces that. I want a single LinkClockMs() in a small link/LinkClock header, with its implementation probably alongside it, and both files calling it.

That removes the local helper and the <chrono> include here. I keep <cstring>, which the buffer handling probably still needs. Making the link code call into the recording side would put the dependency the wrong way round, so I put the clock under link/ instead. The recorder gets LinkClockMs as its clock function and behaves as before. Two of the colour constants in RecordControl, the amber and the light green, are moving to shared ui values at the same time, but that is separate from this. A test should check that LinkClockMs never decreases across calls. It should also check that a reply timestamp from pollStep falls inside the range of LinkClockMs values read around the exchange.